Printer model facts are tangled with GUI wording. The command-line tools reach into a presentation profile just to get a model's name and dots per millimetre. Split the model data (name, resolution) from the dialog texts. The CLI and core then need no app presentation code, and the printer-selection dialog still shows the same radio labels.

Today `CSelectPrinterDlg` builds each radio button from `ModelProfile(model).m_radioText`, and `CModelProfile` bundles three things: the model name, its dots per millimetre, and that Japanese label. The CLI commands and the sync manifest include the same header only for the name and resolution. So non-GUI code depends on `app/present`. I want a plain model table under items, reached through `ModelInfo(model)` with `m_name` and `m_dotsPerMm`. The label text moves to a presentation-side `ModelRadioText(model)` next to `MakeTitle`. A single combined profile would keep the coupling, so I am splitting it instead.

In this dialog I swap the include for the texts header and for the models header, which supplies `kModelCount`. The loop stays bounded by `kModelCount`. The old profile fell back to model 0 when the index was out of range. The test should pin that `ModelRadioText(3)` matches model 0, and check the label strings and `MakeTitle`. The name and resolution checks probably belong in a test for the new table. Every caller of `ModelProfile` has to move over as well.